Reading and saving large sheets wastes memory and time. The readers set aside no room for cell values, so value storage grows by repeated doubling. The writer guesses a fixed length per value, which reserves noticeably more than needed. Reading should reserve roughly once what the file can actually hold. A header whose counts are wrong must not make the reader reserve far more than the file's size.

Today `reserveValues(count, averageLength)` reserves `count * averageLength` characters, and the only caller I know of, `GatherCases`, passes 8. The native and CSV readers reserve nothing before appending values. I don't want to simply reserve `caseCount * variableCount` there, because those counts come from the file and may lie. At up to `kMaxFileCount` each, that could ask for an enormous block. The text itself gives a sound bound: every value costs at least its separator, so the cell count can't usefully exceed the text size. Also, values are pieces of the text, so their characters can't exceed it either. I'll change the second parameter to a total character count. I'll add one helper that takes the image and the text size, clamps negative counts to zero, and reserves the minimum of cells and text size. Both readers call it just before reading cases. The writer can then compute the exact gathered bytes instead of guessing.

The default-name helpers probably belong with the sheet code. I'll move them to their own sheet header and include it here, so existing users of this header still see them. A test should confirm that a tiny file claiming huge counts reads without a large reservation, and that normal files still round-trip.